When a download restart finishes and the recorder did not confirm a step it was asked to do, the closing message appears as an ordinary note. It should appear as a warning so the user notices that the recorder may not be recording. Messages with nothing unconfirmed should stay plain information.

Today FinishRestart closes VaComm1 and then builds its closing text from two parts: whatever final_message_ holds, and the text from AfterTransferMessage(Ended(after_), data_set_made_). It joins the non-empty parts with blank lines and hands the result to ShowMessage. That call gives no way to choose an icon, so a restart the recorder left unconfirmed looks exactly like a routine completion note. I plan to compute the AfterTransferMessage text once into a local, unconfirmed, and reuse it both as a paragraph and to choose the severity. The message then goes through CurrentPrompts().Message with an empty title and a single Ok button. The icon is Warning when unconfirmed is non-empty and Information otherwise.

I am deciding this from the unconfirmed text alone, not by parsing the joined string. That way a final_message_ on its own stays informational. The paragraph order and the "\n\n" join stay the same, so existing text expectations should still hold. In the fault test, I'll assert that a prompt whose text contains "did not confirm" carries PromptIcon::Warning.